In the library's list view, when the row-button layout loads but does not give a button, each row quietly falls back to a plain button with no message, and the layout is loaded again for every row. The failure should be reported once, naming the layout.

In mAddRowToColumnListBox, the row button is built by deserializing fListViewButtonLayout from a buffer and casting the result to tButtonBase. If the cast fails, the loaded control is deleted and the row gets a new tButton. Nothing is printed, so a broken or mismatched layout goes unnoticed. Because fListViewButtonLayout stays as it was, every later row probably parses the same layout again and fails the same way. Like the tile layout in mMeasureTilePitch, this one is loaded from a buffer, so the serializer's log lines do not name the file. I therefore print my own line to stderr that names kListViewButtonPath. I also call gPrintLayoutLog(serializer) so any parse errors still come out. I add cstdio for fprintf.

To report the failure only once, I clear fListViewButtonLayout after the first failure rather than keeping a separate flag. The load is probably guarded on the buffer being non-empty, but that needs a look. If it is, later rows go straight to tButton and the log stays quiet. If loaded is null, deleting it is harmless and the message still fires. A test should give a layout whose root is not a button, then check that every row still gets a working button and the message appears only once.